The shared test helper header carries a helper that recovers the eye position from the current model-view matrix, but only the camera tests need it. It should live with those tests, so the shared header holds only what several test files use.

Today the shared header defines an `Eye` struct and an inline `eyeOfModelView`. The function reads `GL_MODELVIEW_MATRIX` and computes the eye as -Rᵀt from the column-major rotation in m[0..10] and the translation in m[12..14]. It fills the three fields one by one. That only holds when the matrix is a pure rotation plus translation, as the comment says, and the moved copy keeps that comment. I am moving both into the anonymous namespace of the camera test file. There they have internal linkage, so `inline` is no longer needed. I can return the three components with brace initialisation instead of assigning them field by field.

The maths stays exactly the same, so the existing camera tests should keep passing without edits and act as the check. Before I delete the header copy I still need to search the other test files for any use of `eyeOfModelView` or `Eye`. Any remaining caller would stop compiling. It would then need its own copy, or the helper would have to stay shared.